The random program generator sometimes emits countdown loops that never terminate. When the body's first statement is the bare decrement and the body then reads a global that has been set to an operator, that operator binds to the decrement expression and changes the count. Loops must always count down.

In `loop`, the chain form of the condition emits `counter > 0]` and then starts the body with the bare statement `counter: counter - 1` before calling `statements(depth - 1)`. The comment already says the counter's nesting level is its own, so the generated statements cannot reassign it except through a call, which spends fuel. But nothing stops them from reading a global that was set to an operator earlier. When such a read comes straight after the decrement, the operator takes `counter - 1` as its left operand and folds into the expression. The counter then gets something other than one less, which can keep the loop running. The other branch already wraps its decrement in parentheses inside the condition, so I do the same here. Wrapping the body's decrement as `(counter: counter - 1)` closes the expression, so a following operator gets the assignment's value as its operand and cannot reach into the arithmetic.

That keeps the loop's structure and costs nothing. The alternative, stopping the body from reading operator globals, would narrow what the generator covers. I am also updating the comment to explain why the paren is there. A test should generate a loop whose first body read is an operator-valued global and check that it ends after the expected number of iterations.